Transfer failures give callers little to act on. When a firmware update or file upload fails, the code is -1 with an empty message. The same bare -1 comes back when the camera was closed or lost its link mid-transfer, and for data of 4 GiB or more. A download or diagnostics-log save aimed at a folder, device or fifo is still attempted, and a fifo can hang waiting for a reader. SaveDiagnosticsLog returns only a bool. Every failure should carry a specific code and message. A gone camera should report "not open", and unusable paths should be refused before anything is requested.

Today UpdateCameraFirmware and UploadFile turn a false from the camera into SetLastErrorInfo(GeneralError, "", kSource). The comment says the refusal has no message of its own. The header lumps three cases under "-1 (no message)": refusal, failure, and a size of 4 GiB or more. A caller cannot tell whether the camera rejected the image, whether the camera disappeared during the transfer, or whether the buffer could never have been sent. On the download side, DownloadFile and SaveDiagnosticsLog are documented as writing "a new file at path". Nothing checks what already sits at that path. SaveDiagnosticsLog also returns a bool, so the flat interface loses the code even though the failure is recorded.

For size, I want an explicit guard. A transfer's size goes out in 32 bits, so I compare against 0x100000000 with >=. Exactly 4 GiB is refused and one byte less passes. I put the guard after the null-data check and before the camera lookup, and in UploadFile before the UTF-8 name check. That way argument errors come out the same whether or not the camera exists, and nothing is sent. The message "4 GiB or more cannot be sent in one transfer" goes through RefuseArgument like the null-data case.

For the camera going away, I could check IsCameraOpen before starting. That misses a close or link loss that happens during a long transfer, which is exactly when the camera call returns false. So I interpret the result after the failure: one helper takes the id, the Camera object already in hand, and the code the call produced. It returns -10 "The camera is not open" if that camera is now closing, closed or without its link, and the original code otherwise. Passing the Camera itself, not just the id, probably keeps the answer tied to the object the transfer used. The remaining failures get real messages: "The camera refused or aborted the firmware update" and "...the upload". I also tighten the IsCameraOpen comment so "open" has the same meaning in both places. -110 for an unknown upload id is now documented as recorded with an empty message.

For paths, I use a small predicate over std::filesystem::status with an error_code. not_found, none and regular are accepted. Everything else is refused with -1 before the camera is asked or the file opened. The fifo case matters most, because opening it would block until some reader appears. A status that cannot be read yields none, and the later write reports that failure. A regular file is replaced only once the download completes, so a failed download should leave the old content. The output side of DownloadFile still needs a look to confirm it writes elsewhere first. SaveDiagnosticsLog becomes ErrorCode, with -1 "Error while saving diagnostics log" for a camera refusal. Any callers of the bool version, at least the C++ wrapper whose bool now relies on the last error, need adjusting, and so do its docs and UploadFile's new runtime_error cases.

Tests should pin down several cases. Exactly 4 GiB is refused with the new message, and the camera is never called. Null data with size 0 still goes through. A download into a directory, and into a fifo, returns -1 promptly and leaves no request sent. An existing regular file survives a failed download and is replaced by a successful one. Closing the camera during an upload yields -10, while a plain refusal yields -1 with its text. SaveDiagnosticsLog returns 0 on success and records the specific failure otherwise.